replace_rows is not atomic. When a row in the new set is rejected (an offset already taken, or an id repeated), the index is left half-replaced: the old rows are gone and only some new ones are in. It should either install all rows or change nothing. The documented behaviour and tests must say so.

Today replace_rows drains entries_ by calling remove_entry on each id, which frees that row's offset too. It then calls add_entry for each new row and returns at the first rejection, keeping the rows added so far. I cannot undo that after the fact. Instead I build a scratch BTreeIndex with the same total_size_ and a copy of offset_map_. From that copy I erase the offsets of the current rows (all_entries), so offsets the map holds for no row stay taken, as before. I add the new rows to the scratch index and return its error untouched if one fails. Only on success do I move its entries_ and offset_map_ into this one and set checksum_stale_. That probably replaces a checksum update on every remove and add, but how checksum_stale_ is consumed still needs a look.

The header comment changes to describe the all-or-nothing rule, the stale offsets and the errors. The test should check several things. A shared offset fails with "Format error: Invalid offset: 0". A repeated id fails with DuplicateEntry. After both failures, serialize() is byte-identical to before. A good replacement still yields the expected offset_map and deserializes.